A tracker frame that carries a large burst of touch downs and ups is currently split into several pieces, and each piece is treated as a touch-set change of its own. Recognition then sees touch sets that never existed at a frame boundary, and the result depends on how the tracker batches its reports. A whole frame should count as one change, so recognition is independent of report rate.

Today `changeTouchSet` stores every usable non-move change. After every `maxFrameChanges` stored (twice `maxTouches`), it restarts the histories and runs `analyse`, then does so once more for any leftover. A flood of changes in one frame therefore runs several analysis cycles within a single frame. Each cycle but the last sees an intermediate touch set and scores the classifiers again. A gesture can latch on a transient set, and the number of cycles per frame grows with the size of the tracker's batch. That conflicts with the engine's contract that motion is measured over steps of time and the classifiers scoring it run once a step, so report rate must not change what is recognized.

The fix is to store every usable non-move change in the frame, then restart and analyse exactly once, and drop the chunking constant. One difference needs checking. The old code skipped the restart when nothing was stored, for example when every change was unusable. Now the restart always runs, so I want to look at how `processFrame` routes frames here and make sure that case is acceptable. A test should feed one frame with more than twice `maxTouches` downs and ups. It should pin that histories restart and analysis runs once, and that the recognized gesture reflects only the final touch set.